When creating a meter is refused, the user gets a neutral information box. That happens when the meter number is already taken or the garden already has a meter. These refusals should appear as errors, so users see that nothing was saved and why. This should match how the other refusals in the app are reported.

In createMeter there are two early exits that show their text with ui.information and return std::nullopt. One is when a non-deleted meter with the same designation key already exists ("Zählernummer bereits vorhanden!"). The other is when the garden's Flag is set or meterOfGarden finds a meter ("Dem Garten ist bereits ein Zähler zugeordnet!"). Both are hard refusals, not notices, so I switch them to ui.error. The wording and the return paths stay the same. This matches what I'm doing for createMainMeter, createGarden, deleteGarden and the other refusal paths.

I keep the message strings exactly as they are, because tests compare them by text. Only the kind changes. Any test that reads ui.texts("information") for these messages has to look at "error" instead. The new-meter dialog test checking "Zählernummer bereits vorhanden!" is one of them. I should still check the meter tests for the garden-already-has-a-meter case, since it probably needs the same update. A test should pin down that each refusal is reported exactly once, as an error.